Benchmark families in the suite can only range over a single integer argument ("copy/64"). Users want families over several named arguments, such as "copy/size:64/stride:8", registered either as explicit tuples or as the product of per-argument lists. Each member should get its own values and the family's context. Settings, throughput and counters should still address the whole family or a leading part of its arguments, and per-argument throughput should scale by the first value.

Today `misuse` and `add_entry` are file-static in the names file. `add_entry` checks the suite, name and function, copies the name, stores `f` and `arg`, and applies the filter. `give_throughput` multiplies bytes and items by `e->arg` when the throughput is per argument. A family over several values needs its own registering room, probably a new params source file. That code has to reject misuse the same way and create entries the same way, so I'm moving both functions into `suite_internal` and declaring them in the internal header. I'm marking `misuse` noreturn. I'm not duplicating the checks.

Per-argument throughput can't keep reading `arg`. A params member's int `arg` isn't its first value, and an int64 first value may not fit in one. So I'm giving each entry a `size` field of type double. `add_entry` sets it to `arg`, which keeps single-argument families unchanged, and the params code can overwrite it with the first value. `give_throughput` then multiplies by `size`. The params room also needs an `owned` pointer for the copied values the context points into. Tests should check that a product family's bytes_per_call follows its first value (8 and 64). They should also check that duplicate names are still fatal with "a name registered twice".